The scripted `folder '<path>'` step does not behave as a person using the folder dialog would. After typing the path into the dialog's path edit, it also sets the tree selection directly. That hides whether typing alone picks the folder. The step should type the path when the dialog has an edit. It should choose the path in the tree only when there is no edit. Then it presses OK.

Today, in the non-cancel branch, TScriptedDriver::Run sets the edit's text and fires its OnKeyUp handler when `edit` is present. It then calls `tree->SetSelectedPath(args[0])` every time. That unconditional call is the problem. A real user never drives the tree after typing, so the script can pass even when the dialog's own OnKeyUp handling fails to select the typed path, or fails to handle a path that doesn't exist. It also assumes `tree` is non-null in every case, and I still need to check that.

I'll make the tree selection the fallback used only when `edit` is null. The typed-path case then depends wholly on the dialog's key-up logic, and the OK press via DefaultButton is unchanged. A short comment at the call site will record the intent. The usage comment for `folder` in the script documentation also needs rewording to describe typing into the path edit, or choosing in the tree when there is no edit. Tests should cover three cases: a dialog with an edit, where the folder gets selected through key-up alone; a nonexistent typed path, where the tree is left as the dialog chooses; and an edit-less dialog, where the tree fallback is used.